The e-graph can say that two classes are equal, but it cannot say why. Once saturation merges terms, nothing records which rule application, or which congruence, justified each union. That makes it impossible to explain a reduction or to check it afterwards. I want the e-graph to optionally keep a proof trail from the start. Every union should carry its justification, in terms of the e-nodes as they were added and the equalities the justification relies on. Rules should be able to attach their name to the merges they cause. E-graphs that do not ask for proofs should cost nothing extra.

Today `merge(a, b)` checks both ids, unions the roots and returns whether anything changed. `add` returns only the class of the node, and when the node was already in the memo it gives back `find` of the stored id. The id the stored e-node was actually added under is therefore lost to the caller. Nothing remembers what each id looked like when it was added, because canonicalisation rewrites children over time. Nothing remembers why a union happened either.

A proof needs three things. It needs the two concrete e-nodes a step equates, named by the ids they were added under rather than by current roots. It needs the reason, such as a rule name. It needs the id pairs the step depends on, for example children that must already be equal. So I plan to split the union work out of `merge` into a private `unite`. Plain `merge` calls it and, when recording, logs a step with an empty `Reason{}`. A new overload takes a `Because` carrying `a`, `b`, the reason and a span of `IdPair`s. The log then holds the caller's endpoints instead of the merge's arguments, because a rule merges classes but justifies nodes.

I also need `add` to expose the stored node id. Rather than change `add`'s return type and disturb every caller, I add `add_node` returning an `Added` with `eclass` and `node`, and make `add` a thin wrapper over it. For the as-added form of each id I keep `origin_`, a vector of memo keys pushed in both `add_node` and the batch path `add_run`. I think memo keys still reach the node as stored under that key, and the rule code reads the stored node's children through them. That needs a look, since rebuild canonicalises in place. `stored_node` looks a node up in the memo without inserting it, so a rule can find the matched e-node's added id.

Recording may only start on an empty e-graph. Otherwise `origin_` would have gaps and early unions would go unexplained, so `record_proofs` fails when `parent_` is non-empty. `origin` and `stored_node` fail when not recording. `take_proofs` moves the log out, covers all ids, frees `origin_` and `proof_pairs_`, and stops recording. While not recording, the only extra cost is a flag check. Congruence unions during rebuild also need logging, so I declare `log_congruence(other, entry)` alongside `log_step`. The rebuild path must call it, and the pattern applier and the reduction pipeline must adopt `merge` with `Because`.

Tests should cover several things. Plain merges still return false on already-equal classes and log nothing when they return false. A rule application logs the matched node's added id against the instantiated node's, with the rule's name and the expected pairs. Adding a duplicate node returns the earlier id through `add_node`. Batch-added nodes get origins too. Calling `record_proofs` on a non-empty graph faults. After `take_proofs`, `records_proofs` is false, and `origin` faults.